A restore, backup or empty-database run can leave the hourglass cursor on, or the main window's busy flag set, if a step fails in a way the code does not expect. Each of these operations switches the cursor and the flag on and off by hand on every path. One stray exception or a forgotten path leaves the grids locked or the cursor stuck until restart. Whatever way the restore ends, the cursor and the flag should come back, and the current order should stay: the cursor goes off before an error box, the flag goes off before the final refresh.

Today RestoreClick turns on the cursor with ui_.SetBusyCursor(true) and sets the flag with host_.SetBusy(true) after clearing the status panels. It then undoes them by hand in several places. The finish lambda clears both. Each of the two catch blocks clears only the cursor before its ShowMessage and leaves the flag to finish. The success path clears the flag right after ShowRestoredCalendar, so RefreshAfterRestore runs with the grids free, and clears the cursor only near the end, before the restart advisory. Anything that throws outside those try blocks escapes with both still set, for example the Work constructor, RemoveLeftovers, or a step not wrapped in attempt. Nothing ever turns them back.

The per-table append step inside Work also calls ui.SetBusyCursor(true) itself, though the hourglass is already on for the whole restore. That call has no matching off. Once ownership moves to a single scoped object, a stray raw switch like this could fight the scope or unbalance any counting it does, so I am dropping it and letting RestoreClick's scope own the cursor.

The fix is to make the operation hold the cursor and the flag through data::BusyScope, the same scope the other busy operations now use. The host gives the scope the flag itself through TablesBusy(), which returns a bool&, in place of the SetBusy(bool) callback. The scope then clears the flag it set whatever way the function leaves. Keeping the paired calls and adding a try/catch around the whole body would be the other route the code invites. But it would repeat the staged release logic in one more place, and the next early return would be missed again. The scope still lets me release in stages. The catch blocks call ReleaseHourglass so the message box is usable while the flag stays held. finish calls Release. The success path calls ReleaseFlag before RefreshAfterRestore and ReleaseHourglass before the advisory. That keeps today's order exactly. I am assuming a second release of a part already released does nothing, since finish runs after ReleaseHourglass in the failure paths. That needs checking in the scope.

Changing the host interface means every implementation of SetBusy must become TablesBusy. The adapter that forwards to the main window already does this, and other hosts and test fakes probably need the same edit. The backup, empty-database and exchange code move to the same scope at the same time, so the flag is owned one way everywhere.

While here, FindNoCase calls NormalizePathCase from settings/pathcase.h. That function now goes by FindPathIgnoringCase, so I am updating the call. The behaviour of the lookup, including the empty and trailing-slash checks, stays the same.

A test should use a fake host whose TablesBusy flag and cursor state can be inspected. It should pin down four things. After a successful RestoreClick both are off, and the flag is already clear when RefreshAfterRestore runs while the cursor is still on. In the bad-archive and failed-restore paths the cursor is off when ShowMessage is called and the flag is still set, with both off once the outcome returns. When a host call outside the try blocks throws, the exception propagates but the flag and the cursor are both restored.